On the wizard's bundle page, the Brisk note about Ambry Backup keeps its designed height even when the font needs more wrapped lines. The last words get cut off. The note should grow to fit its whole text, with the bundle link moving down below it.

The file I'm changing is the test-support window driver. It already has helpers like TextOf and PlaceOf. The form change makes the note's height the larger of its designed height and the height DrawTextW with DT_CALCRECT and DT_WORDBREAK reports at the note's width. The link then starts at the note's new bottom. The bundle test currently expects the link at 221 when brisk. That only holds for the designed height, so the test needs its own measure of how tall the text must be, independent of the form's private method.

I'll add WrappedTextHeight(HWND label) and declare it in the header. It takes the label's client width, sets bottom to 0, and gets a WindowDc from the system gdi header. It selects the label's WM_GETFONT font with SelectedObject, then measures the text with the same flags, including DT_NOPREFIX so an ampersand isn't swallowed. I use the client rect because the width the text actually wraps at is the client area, not the window box. The test should then check three things when brisk: the link's top equals the note's bottom, the bottom is at least 221, and the note's height is at least the measured height, so no line is cut off.